Chart panes cannot export their table, export CSV, or save and reload raw data through the pane formula interface. The chart side has no way to reach these file operations for a pane's formula. We want every pane formula, including the TGS-backed one, to offer them, so panes can write their data to files and restore it.

The PaneFormula interface knows nothing about exporting or loading files today. TgsPaneFormula wraps gs_, and free functions in formula/data_files.h already work on that engine: ExportTable, ExportCsv, SaveRawData and LoadRawData. My plan is to add four pure virtuals to PaneFormula. The TGS pane forwards each one to the free function, qualified with ::vorelin:: because the member names are the same as the free function names. Forwarding keeps all the file logic in one place and avoids copying it into the pane. LoadRawData differs from the others: it replaces the formula and the data, so its result goes through Synced, probably so the pane's cached state catches up after the load. The interface contract needs spelling out. Exports return false when the file cannot be written. SaveRawData also returns false when the pane has no raw series. LoadRawData returns true even when the follow-up run fails, and returns false with the pane left unchanged when the file is unreadable or is not a raw-data file.

Because the virtuals are pure, FakeFormula in the tests has to implement them too. Each fake writes a single line naming the file kind and the short name. The fake loader accepts a file only if its text begins with "raw", and then runs, so a failed run still counts as a successful load. The tests should pin down five cases: writing to a path that cannot be written, saving with no raw series, rejecting a file that is not raw data, leaving the pane unchanged on rejection, and returning true after a failed run.